When I add links from the command line and even one line in the list is wrong, the whole batch is rejected and nothing gets added. I then have to fix or remove that line and run the command again. An empty list also only produces the generic wrong-links warning. Instead, the good lines should be added once I confirm, and the exit status should still report failure so scripts notice the bad lines. An empty list should get its own clear message. The final summary should also say how many lines were ignored.

Today `cmdAddLinks` auto-corrects the lines and then calls `linkErrors`, which returns a single error string. If that string is non-empty, it shows `wrongLinksMessage` and returns `Failed`. Otherwise it asks for confirmation and passes the entire `lines` list to `runIntake`. A single bad line therefore blocks every good one. A string gives me no way to tell "nothing usable at all" apart from "some good, some bad", so I need a structured result instead.

I'll introduce a `checkLinkLines` that returns a `LinkLineCheck` with the good lines, a `hasProblems()` test and an `ignored` count. Lines that are skipped without being wrong are probably blank or duplicate, but I still need to confirm that. The command then has four outcomes. If there are no good lines and no problems, it shows a dedicated `emptyLinkListMessage` and fails. If there are no good lines, it shows `wrongLinksMessage`, which now takes the check rather than a string, and fails. If there are no problems, it asks the existing question and intakes only `check.good`. In the mixed case it asks `partialLinksQuestion(check)`, runs the intake on the good lines, and returns `Failed` whatever `runIntake` reports. That way a script still sees that some input was wrong. I prefer this to silently dropping bad lines, and to adding them unasked.

`runIntake` gains a trailing `ignored` parameter that defaults to 0, so its other callers keep working unchanged. It passes the count into `intakeSummary` on both the error and success paths, so `intakeSummary` must accept a second argument. `wrongLinksMessage` also needs its new signature, and any other callers of `linkErrors` or `wrongLinksMessage` need a look. In the all-good path I now pass `check.good` instead of `lines`. For that to be right, `good` must keep the original order and contain every line that used to be accepted.

Tests should pin down several cases. An all-good list adds everything and returns Ok. A mixed list adds only the good lines and returns Failed after a yes. A mixed list adds nothing after a no. An all-wrong list adds nothing and shows the wrong-links message. An empty list shows the empty-list message. The printed summary includes the ignored count.